The INI reader decides for itself what counts as a section header, a comment, a key/value entry, and which blanks to trim. Any other code in the project that reads or writes the same files may treat an edge-case line differently. I want one shared definition of the line syntax that this parser uses, with its current results unchanged: leading and trailing blanks trimmed, ';' comments skipped, and entries before the first section ignored.

Today TIniFile::Parse splits the text on CR or LF and trims spaces and tabs with a local TrimBlanks. It skips empty lines and lines starting with ';'. A line starting with '[' becomes a section named by the trimmed text up to the first ']', or up to the end of the line if there is no ']'. Any other line with an '=' becomes an entry: the trimmed key comes from before the first '=', the trimmed value from after it, and the entry is dropped if no section has opened yet. These rules are private to this file. I am moving them into the shared ini_syntax header so the project has one definition of what a line means. Parse then only builds sections and entries from what ParseIniSection and ParseIniEntry report. The local trimming helper goes away in favour of TrimIniBlanks.

One thing to watch is that the line is no longer trimmed before parsing. The '=' offset that ParseIniEntry hands back must therefore index the raw line, and the value is taken and trimmed from just after it. I still need to check that the shared functions keep the old behaviour for comments, for a missing ']', and for splitting at the first '=' rather than a later one. Checking for a current section before parsing an entry keeps dropping entries that come before any section. A test should cover indented headers and keys, tab-padded values, values that contain '=', ';' comment lines, an unclosed bracket, blank lines with CRLF endings, and entries that appear before the first section.